The routine that reads the opcode description file and collects the opcode keys marked "status": "normal" relies on std::regex. That is heavy for a plain scan, and the library's regex engine can be slow or fragile on large files. The same entries should still be found, with no regex dependency, so loading the opcode list stays quick and dependable.

Right now normalStems reads the whole file into a string. One pattern finds each quoted key of one or two hex byte pairs followed by a brace-delimited body. A second search checks that body for "status": "normal", and matching keys are pushed into stems. The pattern engine does a lot of work for what is a flat walk over simple entries, and implementations of std::regex are often slow on long inputs and can recurse badly. So I want a hand-written scan with find and rfind instead of tuning the pattern. The entries are flat objects like "10 8e": { "mnemonic": "LDY", "status": "normal" }, so a string walk is enough.

The plan is to locate "opcodes", start at the brace after it, and then repeatedly take the next '{' and the following '}'. The key is the last quoted string before that '{'. It only counts if it starts after the previous stopping point, so the outer "opcodes" key and leftovers are skipped. The body counts as normal if "normal" appears after "status". This is looser than the old pattern: keys are no longer limited to hex pairs, and the file must contain "opcodes". I will accept that because the format is known. If any brace is missing, the loop breaks, and the function still returns whether stems is non-empty. Once the regex is gone I can drop the <regex> include, but the rest of the file still needs a check for other uses. A test should feed entries with mixed status values, one- and two-byte keys and varied spacing, and confirm that only the normal keys come out in order. It should also confirm that a file without "opcodes" returns false.